The check run by engine_setup says nothing when the aircraft's panel.cfg or panel folder is shared with another place. That happens when the panel.cfg has a second name through a hard link, when it is a symbolic link to another file, or when the panel folder is a link or junction. Any change there would reach the other place too, or would quietly break the sharing. The check should report each case and say what the user should do, so they find out before anything is written.

Today word_check settles on the panel target (the alias's target if one is given, otherwise the asked one) and goes straight into the gauge line state. Nothing looks at whether target.cfg or target.folder is a link. I want a separate helper, say_links, that takes facts.links and the target and runs right after the target is settled, so its lines come before anything about the gauge line. A symbolic link on the cfg and extra hard-link names are different hazards and need different advice. Editing through a symlink changes the shared file for everyone, or the write replaces the link with a plain file. Editing a hard-linked name leaves the other names with the old text. So I check cfg_link first and use cfg_names > 1 only when it is not a link, and I print the count in the message. A linked folder is a separate problem and can appear alongside either cfg case.

Gathering LinkFacts and turning them into a "not ready: the panel.cfg is shared with another file" verdict and a findings entry probably belongs elsewhere and still needs a look. The tests need rows for a hard link, a cfg symlink and a folder symlink. Each row should pin the exact message text, including "2 names (hard links)", and the verdict. A row should be skipped with a printed reason when the system will not let the test make the link.